Opening a file and saving a file under a new name should leave a tab in the same state: caption, stored path, display name and clean modified flag. Today the open path repeats these steps itself, so the two can drift apart. They should behave identically.

Right now OpenFile loads the text, then sets the page caption through pcMain->SetCaption using FileNameOf(path). It then fills TabInfos[CurrentTabInfoIndex] field by field: FileName gets the full path, DisplayName gets the bare name, and Modified is cleared. FileNameOf is a global function with external linkage defined in this file. The save file reaches it only through a loose forward declaration, which is fragile coupling between the two files. I want OpenFile to call the shared binding step, BindTabToFile(CurrentPageIndex, info, path), which probably already does the same work on the save side. Then tab binding has one owner, and FileNameOf can become a private helper in the save file's anonymous namespace, taking the QFileInfo include with it.

The Unicode flag still comes from the editor's SaveFormat after loading, and ChooseHighlighterForFile still runs last, so neither depends on the binding. I still need to check that the binding step does no more than the current four steps, for example touching the last-files list a second time, since AddLastFile is already called just before. A test should open a file and assert that the caption is only the file name, FileName is the full path, DisplayName matches the caption and Modified is false. A save-as to the same path should give the same state.